The macro-heavy headers and tests don't match the layout our auto-formatter produces. Running the formatter keeps rewriting them, so the real edits get lost in whitespace churn. We want these files brought to the formatter's canonical layout, with no change in behaviour. Then later runs leave them alone and reviews show only real edits.

The KMR_CPROTO_DEFINE_ macro in this file builds one static inline kmr_ wrapper for each mode in KMRSIM_MODE_LIST. Each wrapper first expands KMR_CPROTO_UNUSED_##f, which is either empty or a (void) cast like (void)v_enum;. It then forwards to kmrsim_1D_##f##sw##dw##sg. The current line-continuation backslashes sit at a hand-picked column that the formatter's column limit doesn't match. The formatter also joins the UNUSED expansion and the forwarding call onto one line, because it can't tell the macro token ends in a statement. I'm accepting that joined form and aligning the backslashes to the new widest line. Fighting the tool with off/on markers would make the macro harder to keep tidy across the project.

The joined line is exactly as correct as before, because the backslash continuations already made the macro body one logical line, so the joining changes no tokens. If one later expands to an expression without a semicolon, it would break in either layout. Preprocessor output and generated symbols should stay identical, so a normal build plus the existing engine tests should be enough to confirm nothing moved.